The headless test backend has no way to report the user's languages. The platform backends are gaining a user-languages query so programs can pick a translation, but tests that run against the headless backend cannot choose which languages it reports. Tests need to set the reported languages themselves. The default should be no languages, the same as a program under the C locale, so existing tests keep the programs' own texts.

The headless backend keeps all its test-visible state in the `State` struct reached through `S()`. It overrides `Backend` methods such as `ProgramFileName` and `Announce`, and exposes setters and getters like `ClearAnnouncements` and `RefuseTimers` for tests. Its header comment still marks Language as "not yet" and lists language among the missing features. Now that `platform::Backend` has a `UserLanguages()` virtual, this backend needs an answer of its own. Reading the host's locale would make tests depend on the machine, so the answer has to be something the test controls.

I'll add a `user_languages` vector to `State` that starts empty, and override `UserLanguages()` to return a copy of it. A free `SetUserLanguages(std::vector<std::string>)` moves its argument into that vector, and the header gets a matching declaration with a short comment. An empty list is the right default because the other backends probably return nothing under the C locale, so programs fall back to their own texts. I'll also update the file's feature comment: Language becomes done, and language comes off the missing list. A test should check three things: `UserLanguages()` is empty before anything is set, it returns exactly the list passed in, in the same order, and a later call replaces the earlier list rather than adding to it. If state is reset between tests, the list should go back to empty, which probably needs a look.